Matching a target loudness always starts the drive search from scratch, even when a close step is already known from a render with a slightly different setting. Repeated searches, such as across deliveries, waste renders. A search should be able to try a known near step first.

At present searchDrive takes only the target in LUFS, the allowTrim flag and a loudnessAt callback that renders at an integer step. It returns NaN on a failed render, which ends the search. Each call has no memory, so a caller that has just found a good step for a neighbouring setting still pays for the full search. The fix is an optional starting step that is tried before the usual walk. I use std::optional<int> defaulting to nullopt rather than a sentinel int, because any int could be a valid step. The default keeps existing callers compiling and behaving as before. searchThreshold works on a float dB value, not steps, so I leave it alone.

In the implementation the hint must still obey the rules. With allowTrim false a hint on the trim side must not be used as-is. It probably needs clamping or skipping. A NaN at the hint should end the search exactly as any other failed render does. Callers that keep the last step per track will need a look. Tests should show that a good hint cuts the number of loudnessAt calls, that no hint gives the same result as today, and that a wrong or out-of-range hint still lands within targetToleranceLu.